The stock group screen fills in each linked item's description while the links dataset is being read. It does this by running a lookup query against the same connection for every row. That query runs while another result is still open on the connection, which the connection does not allow, so filling in the descriptions can fail or disturb the read. Descriptions should still show for every link, and no statement should run while a result is being read.

Right now the onCalcFields handler on m_links calls DBConnect().scalar with "select StkDesc from Stock where StkCode = :code limit 1" once for each row, keyed on StkSlvCode. That handler fires while m_links is open and still reading its result. So a second statement runs on the connection mid-read, which is exactly what must not happen. On top of that it costs one query per link. I could keep the per-row lookup and try to defer it, but the simpler fix is to get every description up front. In reloadLinks, before m_links.open, I'll run one select that joins StockSlave to Stock for the current master and read the rows into a QHash member from code to description. The select sits in its own scope, so its Rows result is released before the links open. The handler then only reads the hash, and I'll add a comment saying why.

On edge cases, a link whose code has no matching Stock row is left out by the inner join, so the hash lookup returns an empty QString. Before, scalar probably also returned an empty value, so that case should behave much as it did. I clear the hash at the start of every reload so descriptions never carry over from another master. One thing needs a look: if m_links is ever reopened some other way than through reloadLinks, the hash could be stale. A test should open a group that has several links, including one with no Stock row, and check that every StkDesc is correct and that no statement runs during the read.